In the Preferences window, clicking the standalone or thin client button immediately pops up the restart question, before the user has pressed Apply or OK. Every other setting waits for Apply, so this one acts on its own schedule. It also needs extra care so that setting the buttons from code does not look like a user's choice. The mode should behave like any other preference: nothing happens when the button is clicked, and the restart question comes only after the settings are saved and the stored mode has actually changed. Answering No should leave the previous mode stored and shown.

Right now `build()` connects `radio_standalone_`'s `signal_toggled` to `on_mode_toggled`. That handler reads the button, compares it with the stored "standalone" value and calls `ask_restart` at once. Because code also sets the buttons, `load_gtkui_settings` and the No branch of `ask_restart` wrap their `set_active` calls in `updating_mode_`, so the handler ignores them. The handler also returns while `asking_mode_` is set. When the user answers Yes, `ask_restart` writes the new "standalone" value itself.

This puts the question at the wrong moment: the mode is decided when the button is clicked instead of on Apply. I want the decision tied to `save()`. `save()` already writes `gtkui_values` into `config_` whenever a value differs, so I read `truthy(config_->get("standalone"))` just before that loop and again just after it. My guess is that "standalone" is one of the gtkui values taken from the radio buttons, but I need to check that. At the end of `save()`, after the hide or show, I call `ask_restart(standalone)` only if the two reads differ. A save that does not change the mode asks nothing.

Once the toggle handler is gone, several things go with it: `on_mode_toggled`, `mode_connection` and its disconnect in the destructor, the declaration in the header, and `updating_mode_` with all its guards. Setting the buttons from code can no longer start anything. I could have kept the toggle handler and only delayed the question, but then the guard flag would stay and the choice would still live partly in the widget, so I prefer dropping it.

`ask_restart`'s answers now work the other way round. On Yes, `save()` has already stored the new value, so the extra `set_item` goes. On No, the old mode has to be restored: I store `!standalone` back into `config_` and set the opposite radio button active, so the window shows the mode that stays. `asking_mode_` stays, and its header comment now says it marks the question as open. The handler that used to check it no longer exists, so I still need to see whether `ask_restart` itself checks `asking_mode_` and how it behaves if the user saves twice while the question is open. `save(true)` hides the window before asking, so setting the radio on No changes a hidden window. The next `show()` should probably reload it from config anyway. The lifetime guard through `self_` stays as it is.

A test should pin down the following. Clicking a mode button alone asks nothing and stores nothing. Apply with a changed mode asks exactly once. Apply with the mode unchanged asks nothing. Answering No puts "standalone" back to its old value and activates the matching button. Answering Yes keeps the new value and goes on with the restart. Loading the settings never triggers the question.